The result panel carries two public helpers that nothing appears to need anymore: one that selects a graph option as a click would, and one that reports whether the result controls are enabled. They widen the panel's interface and need upkeep. The panel should expose only what callers actually use.

Today ResultPanel::selectGraph(int option) looks up the radio button through graphOption and clicks it only if it is not already checked. ResultPanel::resultsEnabled() returns picture_->isEnabled() as a proxy for the whole result area. Both are declared in the header alongside drawResult and enableResults. I believe no caller depends on them any longer, so the plan is to drop both definitions and their header declarations, including the comment about options 1..5. I am deleting rather than keeping them as thin wrappers because dead public API tends to mislead future readers.

Before doing that I still need to search the project, including tests and any UI-driving helpers, for uses of selectGraph and resultsEnabled. Any test that toggled graphs through selectGraph probably has to click the button from graphOption directly instead. enableResults and graphOption themselves stay as they are. A build of everything that includes the header is the check that matters here.